Marker searches in the highlighter are slow on short lines, where the literal scan compares the whole literal at almost every position. Make that search cheaper on short text, with identical results, including for case-insensitive literals and literals at a line's start or end.

Today `TLiteralScan::Find` runs its block passes first. Whatever is left, which on a short line is everything, goes through a plain loop that calls `MatchesAt(p)` at each position up to `last`. The highlighter now asks for required literals on every line for every marker expression, so that per-position full comparison is what short lines pay for.

I will put a cheap filter in front of `MatchesAt`. It checks the first byte against `FText[0]` or `FAlt[0]`, and the byte at `n - 1` against the last byte of either form. Only then does it run the full comparison. `FAlt` is probably the other-case spelling, so checking both keeps case-insensitive literals working. The filter may accept a mix of the two forms, but `MatchesAt` still decides, so results cannot change. Reading `p[tailAt]` stays in range only if `last` leaves room for the whole literal. That is probably true, since `MatchesAt` reads as far. Whether `n` is always at least 1 needs a look. A one-byte literal just tests the same byte twice. Tests should pin literals at the very start and end of short texts, in both cases, and partial literals that must be refused.